On high-DPI screens the launcher window's pictures (background, hover and pressed looks) are drawn from the ordinary-size images and get upscaled, so they look blurry. On dense screens the launcher should use sharp art drawn at twice the size, while the window keeps the same logical size and layout.

Right now runWindow loads every picture from ":/launcher/<language>/<name>.png" no matter what screen it runs on. LauncherWindow takes its fixed size from the focus picture's pixel size, and paintEvent copies the hovered button's rectangle out of the picture in pixel coordinates. On a screen with a device pixel ratio of 2, Qt has to stretch those one-to-one images, and that is why they come out soft. The art generator paints only at one fixed size, so it needs a scale before it can write "@2x" files next to the plain ones. I'll have the launcher check the primary screen's devicePixelRatio. If the ratio is at least 2, it loads the "@2x" file and tags the image with a ratio of 2. Otherwise it uses a ratio of 1. If there is no primary screen, it falls back to the ordinary pictures.

Tagging the ratio on the image is better than scaling inside the window, because the window can read it back from the image. It sizes itself with deviceIndependentSize and multiplies the button's source rectangle by the image's ratio before drawing. The button rectangles stay in logical coordinates. The isNull check on focus still catches a missing focus file, including a missing "@2x" one. A test should check that the window's size matches the logical picture size at both scales, and that the hover region is taken from the right place in the "@2x" picture.